Importing a table into the database is slow. Every source row goes through its own append, set and post, and each post is a separate wait on the server, so each row's statement is handed to the wait's thread and back again. That per-statement handoff costs a noticeable share of an import's run time. We need a way to append many records to a dataset in one wait. Each record should still be its own INSERT, with generated keys filled in per row. The caller must learn how many records were written and why writing stopped, so it can report that row and send the rest again.

Today `Dataset::post()` handles an insert in two steps. It calls `m_connection->run(m_insertSql, values)`. Then, outside that call, it walks the fields and gives every auto-increment field still null the value of `provider.lastInsertId()`, converted to the field's type. The SQL is built once and cached in `m_insertSql`, and it is rebuilt only when the table or the column list changes. An import has no other path: for every row it sets each target field from the source and calls `post()`. So a run of thousands of quick statements pays the full handoff to the wait's thread once per row.

I will add `appendRecords(fields, records)`. Each record still gets its own INSERT, so a failing row stays isolated and the import can keep listing failed record numbers. I am not using a multi-row INSERT, because that would lose the per-row generated key and let one bad row sink the whole batch. All the INSERTs of a call run inside a single `waitOnServer`. To share code with `post()`, I will split out two helpers. `insertSql()` keeps the caching logic and returns the cached statement. `fillGeneratedKeys()` fills the auto-increment fields of a record, and I will make it const and pass the record in. In `post()` I will also run the statement and fill the keys inside one `waitOnServer` call. That way `lastInsertId()` is read in the same wait as the INSERT that produced it, which matches what the batch does.

The column list must come out the same as a single post would name it, so the cached SQL can be reused across the two paths. I will dedupe the given field indices and sort them into table order. When a field is named twice, the later value should win, just as a second `setValue` would. That happens naturally, because the conversion loop writes into a full-width buffer in order. I will convert every record up front with `convertedTo(info.type, info.scale)` and stop at the first record that throws, keeping its exception. If a record is shorter than `fields`, only the values it has are used, and the rest are sent as null.

Inside the wait, a loop runs each record and fills its keys, advancing `written`. A stop callback sets an atomic flag. The loop checks it before each record and throws a `DataError` with SQLSTATE HY008. This way a stop sends no further rows, even on a provider that cannot cancel a running statement. Any exception from the wait is captured into `failure` rather than thrown, and `written` marks where writing stopped. Only the written records go into `m_rows` and the view, each with `rowInserted`. If at least one record was written, the cursor moves to the last one and bof/eof are cleared. Some cases must throw and write nothing: an inactive dataset, one with no connection, or a base table that cannot be resolved. If no record converts at all, the method returns before touching the server. Any pending edit is posted first.

Other files need changes too. The header needs the `Appended` struct and the method's declaration. The import should send rows in batches through the new call, sizing each batch to the time allowed between window turns, and look up the relation fields once. The import also has to handle rows in one batch that share a control value.

The test should append three records where the middle one carries a price that does not convert to decimal. After that call, `written` should be 1 and `failure` should rethrow as a `DataError`. The record count should grow by one, the dataset should be in Browse state, and the cursor should sit on "Alois". A second call should write the remaining two with no failure. Where the provider returns generated keys, the new ids should be consecutive. Finally, reopening the table should show exactly the written rows, in order.